When a dark palette is given, the planner checks its plan in two different ways. For a page that already has a dark scheme, it reads the changed page in that scheme. For a page without one, it builds a second, hidden copy of the edits in which the dark rules always apply, and reads that copy. That copy is not what a browser set to a dark scheme actually shows, and it doubles the editing and reading work. I want one check that holds for every page: read the changed page again, and in the dark scheme it must give the dark palette.

When a dark palette is given, `Planner::Run` collects `darkRuleItems` and builds the dark block with a lambda that takes the media condition as a parameter. It calls that lambda twice. The real rules get "(prefers-color-scheme: dark)". A shadow string gets "all", so in the shadow the dark rules apply no matter what. For every placement it also builds a matching `shadowBlock`: appended to the style sheet, appended to an existing `<style>`, or wrapped in a new `<style>`. It copies `edits` into `shadowEdits` and inserts the shadow bytes at the same offset. To check dark colours it branches on `page_.reading.dark`. If the page had a dark scheme, it uses `afterReading.dark` (falling back to `afterReading.colours`). If not, it reads `edited(shadowEdits)` again.

That second path answers the wrong question. A block under "all" is not the dark scheme a browser computes. It only approximates it, and it depends on the rest of the page behaving the same with the condition dropped. The shadow also costs a second full edited file set and a second reading whenever the dark colours of a page without a dark scheme are checked. And the check differs by page for no real reason. After the edit, the page has a dark block of its own, so its reading should itself tell us what a dark browser shows.

So I want one rule: the dark colours shown are the reading's dark colours if it has a dark scheme, else its light colours. I'll put that in a small free function, `DarkColoursOf(const PageReading&)`, next to `LookOf`, and declare it in the header so tests and other callers use the same definition. The lambda loses its parameter and always writes "(prefers-color-scheme: dark)". Everything with "shadow" in its name goes: `shadowBlock`, `shadowRules`, `shadowEdits`, and the extra encoded insert. The check becomes `DarkColoursOf(afterReading)` compared item by item against `*dark_`. For a page that already had a dark scheme, this gives the same result as the old branch did. I'm keeping `edited` as a lambda, since the real edits still go through it.

The approach rests on one assumption: that a page without a dark scheme of its own gets a `dark` reading once the planned `@media (prefers-color-scheme: dark)` block is in it. I still need to look at the page reading code to confirm it detects the scheme from the content, not from some flag fixed on the original page. If it doesn't, every dark item would be reported wrong for such pages. There is also the case where `darkRuleItems` is empty. Then no block is written and the reading probably has no dark scheme, so the light colours are compared. That is right only when the dark palette matches the light one for every target, which is exactly the case in which nothing dark is needed.

The header also needs to reflect this. `SchemeColours` moves out to a shared header (the header now includes `model/palette_state.h`), and the doc comment now describes checking both schemes by reading the page again, with no forced block.

Tests should cover three cases. First, a page with no dark scheme given a dark palette that differs in some targets: the planned files, read again, give the light look, and `DarkColoursOf` on that reading gives the dark palette. Second, a page with its own dark scheme, same expectations. Third, a dark palette equal to the light one: no media block is written, and `darkWrong` stays empty. `DarkColoursOf` itself deserves a direct test: with a dark reading present it returns those colours, and without one it returns the light colours.